When a busy lobby pushes a burst of removals, each one removes its row from the table model at once. A view then spends a pass over the whole table on every row it hears leave, so a burst of many removals makes the client crawl. The rows a burst removes should go together, in one or a few model changes, once the burst ends. Until then, the row records must still give the right row for every entry at every moment, so that later adds, takes and sorts land correctly.

Today Lobby_rows gives each entry the slot it was appended in. A Fenwick tree counts the listed slots, so an entry's row is the number of listed slots before it. Take forgets an id and returns its row, and the caller removes that model row on the spot. A removed slot holds -1 in id_in_slot, and Compact tidies up. There is no state between "listed" and "gone". So if the caller puts off the model removal, the records would already have dropped the row the model still shows, and every row below it would be off by one.

I'll add a middle state. Retire forgets the id, so a re-add or a lookup no longer finds it, but its slot stays counted in the tree because the model still shows the row. Take_retired later returns all those rows and stops counting them. Keeping the slot counted is simpler than trying to offset rows by hand: Append, Take and the row lookups all stay right with no changes. The -1 marker can't tell the three states apart, so a slot_state vector with listed, retired and removed replaces it, plus a list of retired slots. Compact becomes Compact_when_sparse. It has to keep the retired slots and update retired_slots as slots move.

Reorder now also takes the rows the retired entries sit at after a sort, because those rows are part of the 0 to size-1+retired range. Edge cases: retiring an id that is not recorded, an id retired and then added again, retiring the last slot and then appending, and compaction while entries are retired. The test should compare the records against a list of what the model shows through all of these, and check size() against the entries that are not retired.